A few statements in the zip-update test code are wrapped in a way the project's formatter would not produce. Some wrap too early, and some indent continuation lines oddly. The wanted outcome is for these spots to match the formatter's output exactly, with no change in behaviour. Until then, running the formatter keeps producing unrelated churn.

In CheckUpdate, the Fail call for a changed encrypted entry is split over two lines, but it fits on one. The data-descriptor check puts a line break inside the parenthesised OR after `(e.flags & (1u << 3)) != 0 ||`. That makes the `end_offset != data_offset + compressed_size` comparison look like it nests oddly. The formatter wants the break after `&&` instead, with each OR operand on its own line. In the companion test file, the unzip EXPECT_EQ and a test-case initializer that lists `0`, `""` and `"zip"` one per line have the same kind of mismatch.

I am reflowing only whitespace and line breaks. I am not renaming anything and not restructuring the conditions. Every operator, operand and message string stays the same, including "a data descriptor in the updated archive" and the bit-3 mask. This is purely cosmetic, so no new test is needed. The existing tests should pass unchanged, and a formatter check on these files should then report nothing to change.